The "str" command functions (sub, left, right, upper/lower, trim, len, pos and related) first build each answer as a separate text and then turn it into the command's result. Because most answers are short, that conversion copies the bytes a second time. These functions run often, so the extra copy is waste. The answers should be built directly as results, with no extra copy. Every output must stay exactly the same as today, for short texts and for texts longer than the library's short-text buffer alike.

Right now Sub and Left call substr, Right calls substr from n, MapBytes copies the text into a local std::string and maps it, and Trim builds a std::string from TrimControl's view. Len, PositionResult and Pos return IntegerText. Each of these yields a std::string that is then converted into Result, which is probably an optional string. That conversion is a move. For a text inside the small-string buffer, a move copies the bytes, so short answers get copied twice.

The fix is to build the string inside the Result using std::in_place with the same constructor arguments. The string constructor taking (text, position, count) acts like substr: it clamps a count that runs past the end, and it throws if the position is past the size. Sub already returns nothing when the position is greater than the size. Right only takes the substring when n is between 0 and the size, and Left starts at 0, so none of them can reach the throwing case. In MapBytes I construct the result from the text and map the bytes through *out. Trim can pass TrimControl's output straight to in_place, which also allows an explicit string_view-to-string conversion, if that is what TrimControl returns. Right's early `return text` still converts a const reference and copies once. That is unavoidable and stays as it is.

For the integer answers I add a helper next to IntegerText that builds the Result in place. It sizes the string with an 11-byte placeholder, "-4294967295", and then writes the digits through SetIntegerText. I still need to check that SetIntegerText fully replaces the content and resizes correctly, including for values wider than 11 characters, since the answers are int64. IntegerText stays for any callers that want a plain string. The file's header comment should say why results are built in place, so that nobody later reverts to returning strings.

The tests should pin down that the output does not change on the heap path as well as the short one. I'll add a sub over a text longer than the short-text buffer, with a position and count inside it, and an upper over that same long text. The existing short-text, beyond-length and negative-parameter cases must still pass unchanged.